When a user's text is quoted in a question or message box, a long entry such as a 255-character description should not appear in full. It should be shortened to a readable length and end with "…" so the user can see it was cut. The cut must never fall between a letter and its combining mark or inside a surrogate pair.

The text helpers offer CutUtf8, which trims to a UTF-8 byte budget by stepping over code points. That avoids splitting surrogate pairs, but it knows nothing about combining marks and adds no ellipsis, so it does not fit text shown to a person. I want a helper that returns short text whole. Past the limit it leaves one position for "…" and steps back to a grapheme boundary with QTextBoundaryFinder, so an "е" with its acute stays together. That makes it a separate function, not an option bolted onto the byte cutter. Trailing spaces before the ellipsis are dropped, so the result never reads "Аренда …". The start position is clamped at zero for tiny limits.

The default limit should be a named constant in the header. Tests should pin down these cases: short text returned unchanged, the blank trimmed, no half surrogate, no letter separated from its mark, and the result size never above the limit. A 255-character text should end in "…" and be a prefix of the original. Callers that quote text in messages probably need switching over.